A preview that has no backdrop of its own, such as the live preview drawn over its glow, never takes the fast path that writes ticking frames straight into the window alongside the other previews. Each of its frames forces the parent underneath to repaint, and that costs work on every tick. We want such a preview to be written directly as well. The result has to look exactly as a normal paint would: the parent's pixels under the preview must match pixel for pixel, and they must stay correct after the parent paints something different there.

Today `joinBatch` turns away any view whose `m_backdrop` is unset. The reason is that a transparent view cannot be written into the backing store unless whatever lies behind it is painted first. The comment there says only an opaque view can be written that way. So the live preview falls back to ordinary updates, and every frame repaints its parents. My plan is for a view without a backdrop to keep its own copy of what lies behind it, so its frames can be composed over that copy. I don't want to repaint ancestors from the batch. The paint event already runs with the parents' pixels sitting in the window's raster backing store. In `paintEvent` I can copy those pixels out before drawing the frame.

The copy is only trustworthy under strict conditions. The painter has to target the window's own backing-store image, in RGB32 or premultiplied ARGB32. It must have no clip of its own. Its device transform must be a pure scale equal to an integer device pixel ratio, with integer offsets. Anything else, such as a fractional ratio or another pixel format, must leave the copy marked incomplete, while a grab or some other surface is simply skipped. Only the system-clip rectangles of a paint carry new pixels, so I copy just those. I mark the underlay whole only when one single-rect clip covers the whole target inside the image, and a change of size or ratio resets that mark. `joinBatch` then admits a backdrop-less view once its underlay is whole. The batch compose path also needs a variant that lays the frame over the underlay; I'm declaring it as `overUnderlay`.

The test places the view over a parent that paints 3-pixel stripes, so any one-pixel misplacement would show. It then runs the effect, checks that more than five direct frames were written, and compares the backing store against a grab, looking for zero difference. It repeats this after the parent switches colour, which proves the underlay follows the parent's new painting.